The updater misbehaves against bad servers. A server list it downloads replaces the one on disk whatever it holds: an empty body, an error page, or millions of lines. A catalogue of nothing but empty lines takes hundreds of megabytes. A resumed package can be spliced from two different files when the server ignores If-Range. A server that sends a trickle just often enough never times out. The list on disk should be replaced only by a real, bounded list of servers, and otherwise stay as it is. Memory use should stay bounded, files should never be spliced, and a slow server should be given up.

Today the server list is downloaded like a package. It goes into UpdateServer.lst.part, is resumed when cut (the cut-download test expects four requests, three of them resumes), and the result is moved over the old list without any look at what it holds. So a 200 answer with an HTML error page, an empty body or a 16 MiB list of dead servers becomes the list the next run relies on. The list is small, so I fetch it into memory like the state file and the catalogue. A cut list then means one request and an error, with the old list left intact and no .part file. The request record in the fetch unit test changes from a file target to a memory target. All three server-file requests get a total time limit of 120000 ms.

Once the body is in memory I can judge it before writing anything. The list is refused if it holds no well-formed http:// or https:// URL, or if it has more than 256 lines. A refusal puts the reason and "UpdateServer.lst is not taken" in the log, prints no console line, keeps the file byte for byte, and the check goes on to the catalogue as after a saved list. Reading an existing list also has to be bounded, because older updaters may have written long ones. I take at most 256 entries from the first 256 KiB, in file order. Signed lists also need a kept signing time, so a list signed before one already taken is refused, like a stale catalogue.

The catalogue problem is the line splitting. A body of 8 Mi CR LF pairs becomes millions of empty strings, and the comment I'm leaving records 783 MB of peak memory (1 GB under the sanitizers). The fix is to keep only the lines the check actually uses, so the peak is the body plus its text. I set the bound at 128 MiB to leave room for the sanitizers. The quarantine has to be turned off for the measured run, or freed blocks would count too. I measure only the native build, because under Wine the peak would be Wine's own.

For resumes, the updater sends If-Range with the ETag from the first response. A server that ignores that header may answer 206 with bytes from a newer file of the same length, and splicing those onto the old half produces a file that never existed. If the 206 comes with an ETag other than the one sent, the piece is discarded and the download starts over with no Range header. The test pins this down: exactly three requests, the second carrying If-Range "first", the third with no Range, and the final file equal to the current one.

The stall timeout only looks at a 30 s window, so 1,100 bytes every 29 s keeps it fed forever. I add an average-rate check. After the first 30 s, a body arriving at less than 1 KiB a second is given up, the log says "bytes a second on average", and the next server is tried. The logged wait must be at least 29000 ms and under 58000 ms, which is before the second piece arrives.

The killed-run test can no longer wait for a .part file to appear. Instead it plants a leftover piece from an older updater, waits for the list request and a second of dripping, then kills the process. The old list must still be whole, and the next run must not stumble on the piece.